The listing test checks that each row, read as part of a whole listing, gets the same related rows as when read alone. Today the item table has no index on its owner, so SQLite probably hands rows in key order by chance. The test should also cover a database whose owner index returns items in name order, not key order.

The test RowsOfAListingGetTheRelatedRowsTheyGetAlone builds a shop database. It fills item with 1500 rows whose keys are scattered by (i * 7919) % 1500 + 1. Their owner column is NULL, a dangling 9999, or one of 650 values. The test then checks that reading related rows for a whole listing at once gives each row what it gets alone, in key order. With no index on item, a lookup of items by owner probably scans the table. That likely returns rows close to key order by accident, so a batched read that forgets to sort by key could still pass.

I want to add an index item_by_owner on item(owner, name), placed after the inserts in the setup script. SQLite can then serve an owner's items through that index, in name order. Names are 'item ' || i and the keys are scrambled, so name order and key order differ. The cheapest way to get that is changing the fixture, not writing a new test, and the existing assertions already require key order. I'll also extend the comment above the test to say why the index is there.